Turning on the crash reporter in Mach exception mode fails today. Enabling it with a non-zero signal handler type returns an error saying the Mach exception server could not be instantiated, so apps that ask for Mach-based capture get no crash reports. We need Mach mode to work. A bad-access fault should be caught as a Mach exception and written as a pending report that carries both the signal details and the Mach exception type and codes, with the faulting thread marked as crashed. After that, the process should still die from the original signal, and any exception port registered earlier should still receive the exception.

At the moment `enableCrashReporterAndReturnError` rejects any `signalHandlerType()` other than zero. It fills in an OperationFailed error, "Failed to instantiate the Mach exception server.", with a Mach-domain cause of 46. Only the plain path works, which registers `signal_crash_callback` for every entry in `kCrashSignals`. For type 1 I want signal handling for SIGABRT only, and a Mach exception server for the rest. A new member, `enableMachExceptionServerWithPreviousPortSet`, will create a `CECrashMachExceptionServer` with `mach_crash_callback` and register its port for the task with mask 0x6E, or 0x106E once the host reports Darwin 13 or later. It will also return the ports it replaced. Those go into `state.previousMachPorts` as the async-safe representation, so that the callback can forward to them.

The server and the previous port set have to stay alive for the rest of the process, because they handle faults after `enable` returns. I keep them in members, and I also add them to a deliberately leaked static vector. That way nothing tears the port down if the reporter object goes away. When the server or port creation fails, the error should stay OperationFailed with the underlying cause attached, not the hard-coded 46.

The test should run the victim twice. In "mach" it only enables Mach mode. In "mach-forward" it first registers its own EXC_BAD_ACCESS port, which prints the message id and type and answers KERN_FAILURE. In both cases the process must end by SIGSEGV, and stdout must end with exactly "rpt 11\n". In forward mode that line is preceded by "forwarded id=2401 type=1\n". Then the pending report must read SIGSEGV / SEGV_MAPERR at address 0, the Mach info must be type 1 with codes {1, 0}, and the crashed thread's top frame must symbolicate to `_victim_crash_here`. That last check shows the fault thread's registers were used, not the server thread's.